The test that checks the waiting destructor runs every queued batch before destroying the wrapped backend is unreliable. Nothing ensures the work is still queued when the destructor is asked, so the test can pass without testing anything. The slow backend's per-call delays can also push the remaining work past the destructor's half-second limit on a loaded machine, so the test fails spuriously. It should prove the work was pending at destruction and pass reliably under load.

Right now the test wraps a `SlowBackend` subclass, queues three draws with fences and one present, then lets the wrapper go out of scope. It expects the wrapped backend's destructor to record three draws and one present. Two things can go wrong. The render thread may finish everything before the destructor starts, so the "runs queued work" path is never exercised. Or the slow backend's sleeps add up, and on a busy machine the draining outlasts the half second the destructor is willing to wait. In that case the counts come out short and the test fails for reasons that have nothing to do with the code under test.

I want the timing to be controlled rather than hoped for. In `Counted` I override `Draw` and `Present` to call `RecordingBackend` directly, so there is no sleeping, and I count the calls myself. The first draw uses a special primitive, and that draw blocks on a `shared_future` gate after setting `in_draw`. The test spins until `in_draw` is set, so the first batch is known to be in progress and the others are known to be queued. It then starts a thread that opens the gate about 20ms later and leaves scope, so the destructor is already waiting when the work resumes. Everything after the gate is trivial and should finish well inside the limit.

There are two edge cases. The promise lives outside the scope, so if the destructor gives up and the backend is freed, opening the gate touches nothing freed. The opener thread is joined before the assertions. The held primitive constant and the `in_draw` flag probably belong with the other test helpers, so I still need to check that they exist there and don't clash with real primitive values.